Choosing an item from the preset menu, or from the graph range or scale menus in the advanced panel, sometimes does nothing. The box jumps back to the old choice, and the click is lost. It seems to happen when the view's periodic refresh lands between the menu click and the box acting on it. A menu choice should always take effect, and after the next refresh the box should show the choice that was made.

When a menu item is clicked, the combo box selects it, but the box's handler only hears about it as a later message, and it reads the box at that point. Meanwhile the refresh tick keeps writing the boxes. In `MainView::refreshControls`, the preset box is given the processor's current name whenever that text differs and the popup is not active. `AdvancedPanel::refresh` calls `refreshControls` on every tick. So a tick that comes before the handler puts the old selection back, and the handler then reads the old value. Guarding on `isPopupActive()` is not enough, because the popup has already closed by then. For the preset box, I'll remember the text the view itself last put into the box. If the box has a selected id and its text differs from what the view put there, a choice is pending, and the tick leaves the box alone. For the advanced panel it is simpler to set the controls only when the interface state actually changes. That needs a stored copy of the state and a working `!=`, which still needs checking.

The test will call `setSelectedId` as the menu would, tick, pump messages, and then check that the processor took the preset, range or scale. It should also tick once more and check that the box still shows the chosen id. It needs advanced mode on so the range and scale boxes are live.